When vtaj52-suite-home builds a suite home, the client's language folder has no language files for the framework's own texts. The folder exists, but the framework's .Lng files for Traditional Chinese and English are never put there. A desktop set to either of those languages therefore gets no translations for the framework's forms. The tool should fill the client's language folder from the framework's language files (CHS, CHT, ENG). It should find them next to the installed program by default and let the user name another folder. Homes made without any language files should still work.

Today main parses only --help, --libs and a target folder, then calls zb::suite::MakeSuiteHome(folder, libs-or-default). DefaultLibraryFolder finds the program through /proc/self/exe and prefers ../lib. MakeSuiteHome creates client/MultiLanguage/CHS among the home's directories. Nothing ever copies .Lng files into it, so a CHT or ENG desktop has no framework texts. The cause is simply that the home maker has no source for those files. I need to give it one.

I will add a language-folder argument to MakeSuiteHome, defaulting to an empty string that means "none". Existing callers keep compiling, and a home can still be made without the files. MakeSuiteHome copies every regular .Lng file from the source's CHS, CHT and ENG subfolders into the client's matching subfolders, overwriting what is there. A language subfolder that is missing from the source is skipped quietly. A copy that fails throws with the path and reason, which matches how the other errors there read. The destination folders must exist before copying. MakeSuiteHome already creates CHS, and the test checks only CHS among the directories. Whether CHT and ENG are created needs a look, or the copy into them will fail.

On the command side I add a --languages FOLDER option, parsed like --libs, with its own "needs a folder" error, and I extend the usage text. For the default I could use the same pattern as DefaultLibraryFolder, which falls back to the program's own folder. But an empty language folder is a valid result, so DefaultLanguageFolder returns ../MultiLanguage beside the executable only when that directory exists. Otherwise it returns an empty string, and nothing is copied. A failed readlink also yields empty. Unlike libs, I initialize languages to the default up front, so an explicit --languages simply replaces it.

The suite-home test should go beyond checking that the directories exist. It should check that CHT/TfrmBaseGene.Lng and ENG/TfrmBaseGene.Lng land under client/MultiLanguage as regular files. That pins down both the copy and the two languages that matter most. How the test supplies its language source still needs a look when I set up that call.